The GIF oracle's checking helpers only accept a frame, so a one-picture GIF from another program (netpbm, vips) opened as a plain image cannot be checked. I want to check that such a file survives an unedited save and a one-pixel edit.

Right now SeeThrough, Shown and OtherColor take a const TWorkFrame&. They use only a few members: Image (its PixelColor, Width and Height), GetTransparent, GetTransparentColor and GetPalette. None of that looks specific to frames. The new test loads the file into a TWorkGifImage and needs to call OtherColor and Shown on it. It then compares the result with the reloaded file. I will widen all three parameters to const TSelectBitmap&, which is probably the common base of TWorkFrame and TWorkGifImage. That is better than overloading or copying each helper for the image type. Before relying on it, I still need to confirm that TWorkGifImage derives from TSelectBitmap and that its GetPalette gives back a TWorkPalette. Apply keeps taking TWorkFrame, since it is not touched here.

Edge cases: when a picture has no transparency, SeeThrough returns false, so no pixel is treated as see-through. The new test saves each file twice, once unedited and once with a pixel edit, then reloads it. It requires that no shown pixel differs. An unedited save must give back the file's own bytes. The looping block must not be lost, and no control block may be added. For netpbm.gif and vips_single.gif, both cases are listed in kKnownPictureFaults, so the test expects those to fail until they are fixed.